Saving a file through the safe writer is not reliable when things go wrong. If the sync fails at commit, the descriptor is never closed. A failed print leaves the temporary file on disk, and later prints go on writing. A failed folder sync after the rename is ignored, so the new file may not survive a power loss. Saving over a symbolic link replaces the link with a plain file. Every failure should clean up fully and leak nothing, keep raising the same error, and report a failed sync. Links should be written through, and the failure paths should be testable.

Today the constructor builds a temporary name next to `path_` and creates it with `mkstemp`. It copies the permissions of the existing file when `stat` succeeds. `write` hands off to `writeAll`, which raises straight out on the first bad `write`. `commit` tests `fsync(fd_) != 0 || close(fd_) != 0`, so a failing fsync short-circuits the close and the descriptor leaks. It then renames, opens the folder, and fsyncs it while ignoring the result. `discard` returns early when `fd_ < 0`, so it only unlinks the temporary file while the descriptor is still open.

Several faults follow from that. A failed print raises but leaves the descriptor open and the temporary file in place until the destructor runs. Meanwhile the caller can keep printing into a file that already has a hole in it. A folder fsync that fails is swallowed, so `commit` claims the rename is durable when it may not be. And `rename` onto a path that is a symbolic link replaces the link itself, not the file it points to. The permissions taken from `stat` already follow the link, so that part is inconsistent too.

My plan is to keep the failure state on the writer: a sticky `failure_` that `write` and `commit` check first and raise again. One `fail` routine records the mapped error, closes the descriptor if it is open, removes the temporary file and raises. For that, `write` needs the errno, not an exception. So I'm splitting `writeAll` into a helper that returns the errno, with `writeAll` as a thin raising wrapper. In `commit` I take the descriptor with `std::exchange` before anything else. A failed close has released it anyway, and closing it a second time could hit someone else's descriptor. If fsync fails I still close, then fail. Once the rename succeeds I clear `tempPath_`, so cleanup never unlinks a name that is now gone. `removeTemporaryFile` does nothing when the path is empty.

The folder sync becomes its own function, `syncFolder`, because the append channel needs it too when it creates a file. It still returns quietly when the folder cannot be opened. It ignores `EINVAL`, which file systems that cannot sync a directory report, and raises on any other error. If it raises after the rename, the new file is already in place. I record the error in `failure_` so a second commit doesn't pretend otherwise. For links I resolve the path first and work on the resolved target, which gives both the temporary file's folder and the rename destination. I read the mode only when the target exists. `folderOf` now has to be shared rather than local to this file. I'm switching to `mkostemp` with `O_CLOEXEC` so a child process does not inherit the temporary file's descriptor. `fchmod` may be refused on a file system without permissions; I'm leaving the write going ahead regardless and just noting it in the comment.

To test all this, every write, fsync, close, open and rename goes through a replaceable system-call table. A test can then fail the nth call with a chosen errno, or record the calls in order. The append channel and the header comments have to change alongside, and they are covered separately.

The tests should pin down several things. After a failed write, fsync, close, rename or folder sync, no temporary file remains and the open descriptor count is back where it started. The old file stays intact on every failure before the rename. A second print or commit raises the same error again. `ENOSPC` maps to the disk-full error and `ENOENT` to path-not-found. Saving through a link updates the file it points to and leaves the link in place. The recorded call order should show the folder fsync following the rename.